The display fields lay their text out using the widget's own font. On machines that lack the named typeface, the substitute font can be wider, so a readout like the stopwatch or clock overruns the field and its first and last characters get clipped at the frame. The readout should always show in full. Where the text would not fit, it should be drawn smaller until it does, so the whole value stays readable even when the font is a fallback.

Today layoutText measures with font(). It takes the widest advance of the digits '0' to '9' as m_digitAdvance, so digits don't shift as the value changes. It adds up advanceOf for each character to get a width and centres the result with floor((width() - width) / 2). paintEvent also draws with font(). Nothing looks at the room inside the frame, so a wide substitute face gives a negative left offset and the ends are cut off.

I'll keep the widget's font untouched and add a separate m_drawFont member that starts as font() on each layout. I'll measure with it, and if the total is wider than the room (width() minus both FrameWidth sides and a small margin), I'll shrink its point size by 6% and measure again. Changing font() itself would trigger font-change events and would shrink the size a little more on every relayout. A single computed scale factor isn't reliable either, because advances don't scale linearly with hinting, so I'll iterate. The loop is capped at 12 attempts and stops at 5 points or when there is no room at all. A field that is zero-width or not laid out yet must not shrink the text down to nothing.

advanceOf's non-digit path and paintEvent, both the painter font and the metrics used for the baseline, have to switch to m_drawFont. Otherwise positions and glyphs disagree. Tests should check two things. Text that fits keeps the original point size. Overlong text in a narrow field ends up with a total width within the room and a non-negative first position. I should probably also confirm that layoutText runs again on resize, so a widened field grows back.